When taking a seat, a part choice above 15 on the arming screen is quietly truncated to its low four bits. The server then gets a different build from the one the pilot picked. A choice that cannot be sent should fall back to the stock build, with the reason logged once.

Right now this header declares `pack_arming_choice`, and `take_seat` calls it to fold the four arming choices into one 16-bit value with four bits per slot. A value past 15 keeps only its low four bits, so 0x1F in the missile slot goes out as 15. That is wrong rather than merely clamped. The packing belongs with the arming screen's own state, not with the menu action runner. It also has to be able to refuse a value, so an optional result fits better than a lossy integer. I will remove the declaration and the `<array>`/`<cstdint>` includes here. `take_seat` will then use the arming module's `arming_choice_to_send(m).value_or(0)`.

Edge cases: a seat on a different ship still sends 0. Refusals should log only once per distinct choice, which needs state remembered on `MenuState`. The test should cover several points. Choices {1,2,3,4} give 0x4321 for the armed ship. The other ship gets 0. An unpackable choice sends 0 twice but produces one log line naming option 31 of the missile slot.